The generator that writes the message popup include is one long function. Everything is inline in it: the header comment, the leading blank lines, all of mespopup_setup() and all of mespopup_cleanup(). That makes it hard to read, and it is hard to change one generated routine without scrolling past the other. I want the generator code organised so that each generated routine can be found and edited on its own. The generated output must stay byte-for-byte identical, because existing projects and any golden-file comparisons depend on it.

Today WriteMessagePopupInc writes the header comment and builds a TemplatePrinter over the writer and settings. It then emits two empty lines and prints every line of the setup function, up to its endfunction and two trailing empty lines. After that it prints the cleanup function the same way. The cleanup part is marked only by a short inline comment. Setup is by far the longer half: it sets Window_State, creates the five images and their sprites, and more besides. Because both halves sit in one body, the boundary between the two generated routines is easy to miss.

I plan to split the body into two file-local helpers, one per generated routine. Each takes the TemplatePrinter by reference, and both go in an anonymous namespace inside tablesmith so they add nothing to the public interface. The public function keeps its signature and its explanatory comment about the delete confirmation. It still writes the header comment, constructs the printer, and emits the two leading empty lines before calling setup and then cleanup. I am passing the printer rather than the LineWriter and settings so that all output goes through one printer instance, just as it does now.

I will not restructure anything further, for example by making the line text table-driven. That would risk changing the output for little benefit. The main things to check are that each helper keeps its trailing two empty lines and that the call order stays setup then cleanup. Callers of WriteMessagePopupInc probably need no change, because the signature is untouched. A test should generate the include with non-default message prefixes and compare it exactly against the current output, blank lines and indentation included.